The customer card code runs its SQL by preparing a query, binding values one at a time and executing it, separately at every call site. The shared record-writing path in the data module gets a query that is already prepared and bound, so the statement text and its values never reach it together. Other stores are moving to one common way of running statements. Customer card counting, loading, saving and deletion should run their statements the same way. What each operation does, and the errors it reports, should stay as they are today.

Today every database touch in this file follows the same manual steps. `countOf` prepares the SQL it is given, calls `addBindValue` for each entry of `binds`, then execs and steps to the first row. `LoadCard` and `DeleteCustomer` prepare a one-parameter statement keyed on `ID=?` and bind the id the same way. `SaveCard` builds an INSERT or UPDATE from `CardColumns()`, prepares it on `QKAYITEKLE`, binds each column by name and, for an update, binds `:ID`. It then hands the prepared query to `DMSTOK->ExecRecord`. None of these sites gives the data module the SQL and values as one unit. The query object carries them as hidden state.

I want these sites to use the common execution helpers from `core/db/BoundQuery.h`. The settings, voucher and definition stores are being moved onto the same helpers. I'll use `ExecInOrder` for the positional `?` statements and pass `ExecRecord` the SQL text and a name-to-value map instead of a pre-bound query. I could keep the manual prepare-and-bind and only tidy it, but then `ExecRecord` would still get a query it can't rebuild or report in full. Probably the point of the shared path is that it owns preparing as well as executing. So the bindings must travel with the SQL. The placeholder styles stay as they are: positional for the id lookups and the count, named for the save. I'm not rewriting the SQL itself.

In `SaveCard` I'll fill a `byName` map in the same loop that builds `params`, keyed on `params.last()`. That way each key matches its placeholder exactly, and the UPDATE's `c =:c` form uses the same names. `:ID` goes into the map only when the card is not new, which matches today's rule. The new-id out-parameter is still requested only for inserts. The query object is still created from `DMSTOK->newQuery()` before the call, so error handling around it stays the same.

Error reporting has to hold. In `countOf`, `LoadCard` and `DeleteCustomer` the error text still comes from `lastError()` on the same query object. That only works if the helper runs the statement on the object it is given and leaves its error there. I still need to check that in the helper. `countOf` must still return -1 when execution fails or no row comes back. Because `ExecRecord` changes shape, every other caller must move to the new form too. The settings and voucher code are being updated for that, but I still need to look at any other callers.

Tests should pin several things. Inserting a new card returns the generated id. Updating one writes every column and touches only the row with the given `ID`. `LoadCard` returns the expected row for a known id and reports an error for a broken statement. `DeleteCustomer` removes exactly one card. The reference counts behind `CustomerReferences` still give the same numbers, and they still give -1 with an error message on failure.